The region frame reads screen geometry straight from Qt, so a test cannot give it a particular monitor layout. One example is two monitors with the primary on the right, where the frame must place or re-centre itself correctly. I want the screen layout to be something the frame can be handed, so these cases can be tested.

Today QtScreens() walks QGuiApplication::screens() and builds one TScreenScale per screen. The native area is the native origin Qt keeps plus the size scaled by devicePixelRatio and rounded with qRound, and the ratio is kept alongside. TFrmArea and TFrmLine call it wherever they convert between physical and logical pixels. Because the function reaches into Qt itself, nothing can supply a fake layout. I will turn it into a pure conversion, ScreenScales, that takes the platform's DisplayScreen list. That list already has a physical box with x, y, width and height, plus a ratio. Each box becomes a native rectangle of x, y, x+width, y+height, and the ratio is copied across.

The choice of layout moves to the callers. The frame asks its Desktop hook when one is set and falls back to toolkitScreens() otherwise. TFrmLine uses the grabber's Desktop. Any Qt rounding now has to live in toolkitScreens(), which probably needs a look. A test should pin a left monitor at a negative x and check that a stored place is kept when its monitor still exists and goes to the primary's centre when it does not.